Each list window (Fahrstraßen, IN/OUT, Züge, Loks, Gleisbelegung and others) carries its own copy of captions, headings and the line source, and the main window wires each one up by hand. The texts and wiring should be defined once, so the list windows stay consistent and are easy to add or change.

Today FahrstrListeWindow builds its TableListWindow from literal texts: the window name "FahrstrListe", the caption, the column heading, "Fahrstraßen" and "Fahrstraßenanzeige". It passes a lambda that calls routeListLines on the database. FrmMain::wireSubsystems repeats the same pattern for each list window, each with its own setCommand and openLoadedWindow call. I want one table of list descriptions, keyed by menu item, that holds these texts, the field columns, the heading name and a line function taking the database and the prompts. TableListWindow gets a constructor that takes such a description. FahrstrListeWindow then just looks up its entry with listWindowOf(items::mnuViewFahrstraßen) and forwards it, and it no longer needs the routelist include.

The lookup is dereferenced directly, so the table must have an entry for every menu item that uses it. The lambda in the new constructor captures the description by reference, so each entry must live at least as long as the window; a static table probably does that. The main window's wiring should come from the same table. A test should check that the Fahrstraßen window still shows the same caption, heading and route lines as before.